When the UStVA is saved with "Datei speichern...", the upload XML is written for good before the Kennzahlen sheet beside it. If the sheet then fails, the user is left with a new upload file that has no matching sheet, and the period may still be locked. This leaves a half-finished filing on disk.

Saving should be all-or-nothing. Either both files are in place and the lock is set, or the old upload file is untouched, no sheet exists, and the period is not locked. A missing postcode in the company address should be reported before the user is asked for a path.

Today SaveUstvaUploadFile works alone. It writes the XML bytes to a sibling path ending in ".neu", then renames that over the target, removing the temporary file on failure. That makes the XML write atomic by itself. But once it returns true the file is final, so the caller cannot undo it if the PDF sheet written afterwards fails. That is the bug: the upload and the sheet are committed at different moments.

I will route the XML write through the staged-file mechanism in core/staged_files.h. StagedFiles::Add hands back a temporary path, or an empty string with the error filled in. WriteFileBytes writes the bytes there, and PlaceThen moves the staged file into place. For now I call PlaceThen with nullptr as the follow-up, so this function behaves as before. The point is that the same staging can probably be shared with the dialog, which would stage the sheet too and place both only after each has been written. That wiring, and setting the lock only after placement, still needs to be done in the dialog code. The print-side PrintRun::End, which now returns success, probably feeds the sheet result into that decision. I prefer this to hand-rolling a second temp-and-rename in the dialog, which would duplicate the cleanup logic. The write-failure message "Die Datei … kann nicht geschrieben werden." stays the same.

The dialog must also reject a town without a postcode before asking for a path. So I make the town splitter visible outside the anonymous namespace under a clearer name, SplitUstvaTown, and update MakeUstvaUpload to call it. The dialog can then pre-check the company master. Closing and reopening the anonymous namespace around it keeps Euros and the other helpers private.

The test should cover two cases. In the first, the sheet writer leaves a partial PDF and returns false. In the second, the town is "München" with no postcode. In both, an existing "alt" XML must keep its content, no maerz.pdf may remain, buchungssperre must stay empty, and the message shown must match. In the postcode case, no path dialog should be shown.